Adding a search result to the on-screen list is done one cell at a time: the row is inserted, then each further column is filled and redrawn separately. A row should instead be added whole and drawn once, complete, so listing results is cheaper and does not flicker.

Today a caller that wants a full row calls InsertRow with the first cell, then SetCellText for each later column. On the adapter, each of those calls takes its own ControlGate::Pass and each cell is redrawn on its own. The interface is gaining a default AppendRow that keeps exactly that sequence, which suits in-memory lists. The on-screen adapter should override it. It takes the pass once for the whole row and inserts the first cell, or empty text when there are no cells. It returns 0 if the gate refuses or InsertRow gives 0 (a list without columns). Then it fills cell i into column i+1, passing RedrawOption::No for every cell but the last, which gets Yes.

Edge cases: a single cell runs no loop, so only InsertRow's own drawing applies; I should check what it does there. The underlying list ignores columns that do not exist, so extra cells need no handling here. A test should pin down that the gate being closed yields 0. It should also check that cells land in columns 1, 2, … in order, and that only the final cell's write asks for a redraw.